When the copy task copies or moves ROMs, it reports the run as done without knowing the new files have reached the disk. For a move between two file systems, this matters most: a source can be deleted while its only copy is still in memory, so a crash or power loss can lose the file. The run should make its copies durable before it says it is done or removes any source. This should cost a single flush per run, not one per file. If that flush fails, the run should report a failure and keep every source.

Today the copy task copies each matched file and, for a move, removes the source once its copy exists. Nothing checks that the copied bytes are on the disk before the source is removed. A move within one file system is probably a rename, so the data itself is never at risk there. A move across file systems copies and then deletes, so the source can be gone while the copy still sits in the page cache. The same gap probably exists in the ROM archive move, the zip/unzip runs and the archive writer. They should share one injectable file-system sync from platform/durable_writes.h, wrapped by ScopedFileSystemSync, so tests can count calls or force a failure.

I want one sync per run rather than an fsync after each file. A run can hold thousands of ROMs, and per-file syncs would make it crawl. So the task copies everything, syncs once, and only then counts the copies as done and lets any sources go. If the sync fails, the run records a failure that says the copies may not be durable. It removes no source and leaves the copies in place, since they are not wrong, just not yet known to be on the disk.

The test should pin three things. A plain two-file copy makes exactly one sync call. A failed sync yields a failure line mentioning durability. After that failed move, both sources remain and the destination still holds the copied bytes. The cross-device case needs a real second file system. I use a fresh directory under /dev/shm, checking with stat that its device differs from the scratch directory. If it cannot be made, or shares the device, the test skips. I run the move from that directory and remove it at the end.